When a karaoke file is imported, the generated song text writes its "\m" and "\k" file names in UTF-8, while the rest of the text is Windows-1252. Names with accented letters then look garbled in the editor and may not match when compiled. Imported song texts should name their files in the text's own code page.

Today ImportKaraoke passes Reference(result.midiName) and result.karaokeReference straight into pass.OpenPass. Those names come from the file system, which here is UTF-8. They end up in the song text, which is Windows-1252 throughout. So a name like Canción.mid is written as two UTF-8 bytes for the ó, and the editor shows them as two wrong characters. The compiler's ResolveName is gaining a conversion from the song text's code page back to UTF-8, so import has to do the reverse, or the round trip breaks. I'll wrap both names in FileNameForSongText at the call and include the code page header.

I'd rather convert at this boundary than inside the pass, because the pass also handles the temp output names, and those must stay as native paths. One edge case: a character Windows-1252 cannot hold becomes '?', and the compiler will later report that file as not found. That is the documented behaviour, so I accept it. A test should import a karaoke file with an accented name and check that the song text holds the single-byte Windows-1252 form. It should also check that compiling that song text finds the original UTF-8 file.